The test helper that counts USER objects, and falls back to counting the thread's windows and their child windows where the system reports zero (as under Wine), is hard to read. Its callbacks nest inside one another. It should read plainly and still give exactly the same count.

Today UserObjects asks GetGuiResources for GR_USEROBJECTS. When that returns 0, it calls EnumThreadWindows with a lambda. That lambda bumps the counter for the top-level window, then calls EnumChildWindows with a second lambda written inline inside it to bump the counter once per child. The nesting, the separate early `if`, and the trailing return make a small idea look large. I want the one-window step, "add one and keep going", as a single named callback at namespace scope. It should be a plain CALLBACK function, so it converts to the enum-proc type with no doubt. I can then hand it to EnumChildWindows and also call it directly for the parent.

The per-window lambda shrinks to "count the children, then count this window". Its result comes from the increment being above zero, so it stays TRUE in practice and enumeration still runs to the end. The order changes from parent-first to children-first, but the total is the same. The fallback still runs only when the system count is zero. The leak tests that compare counts before and after should pass unchanged, and they are what pins this down.